Calling EnsureVisible on a row that was added since the last layout pass forces an immediate relayout of the list. For a floating list, that relayout moves the list away from where it sat. EnsureVisible should bring the row into view without moving the list, whether or not the list floats. The list body's scroll-bar painting also repeats the container's logic, and the two should stay in step.

EnsureVisible looks up the element. If the body or the element still needs an update, it relays the list out with SetPos(m_rcItem, false) so the row gets a place, and then scrolls that place into view. For an ordinary control, m_rcItem is the right rectangle to pass back. For a floating control, SetPos probably reads its argument as relative to the parent, so feeding it the absolute m_rcItem would shift the list by its parent's offset. I'll pass GetRelativePos() when m_bFloat is set and GetPos() otherwise, which relays it out in place either way. I'll also add a short comment explaining why the relayout is needed at all. A test should add a row to a floating list inside an offset parent, call EnsureVisible, and check that the list's position is unchanged and the row's rectangle lies within the body.

Separately, CListBodyUI::DoPaint copies the loop that paints the vertical and horizontal bars. I'll move that loop from CContainerUI::DoPaint into a protected-style helper, PaintScrollBars, declared in the container header. Both DoPaint methods then end by calling it. It has to keep returning false when stopControl is a bar or a bar's paint stops, so the stop-at-control behaviour stays the same.